When a DXF LWPOLYLINE has a bulged segment (a nonzero 42 group), the import draws that segment as a straight line between its two vertices. A half circle comes out as its chord, and a closed circle made of two vertices with bulge -1 comes out as a line drawn there and back. Bulged segments should be imported as the arcs they are. They should also end the polyline the same way an ARC entity already does, so the plotted output matches the drawing.

Today the polyline reader probably collects only the 10/20 vertex pairs and ignores or drops the 42 bulge. So every segment goes into the hand-over as a straight line, and a bulged one shows up as its chord. The earlier test ALineAfterAnArcIsNotMarkedAsAChord shows how arcs behave now: an arc breaks the point stream, and the next segment starts with a fresh "next" at the arc's end. I want a bulged segment to behave the same way. Then a bulged polyline gives the same output as separate LINE and ARC entities would. I could instead flatten the bulge into short chords inside the polyline, but that would be a second way of drawing arcs that does not match what ARC entities do. So I'll send the bulged segment through the existing arc path, computing its centre and direction from the bulge (a negative bulge runs clockwise).

Edge cases. A closed polyline (70 = 1) has a closing segment from the last vertex back to the first, and that segment can carry a bulge. In the circle case both halves are bulged, so no straight piece is left and each half starts its own "next". A zero bulge must stay a plain line. A bulge on the last vertex of an open polyline has no segment to apply to. The test should pin the open case (a line, then a half circle that ends the polyline, then a feed from the arc's end) and the closed two-vertex circle, which must produce no chord lines at all.